When the program runs its own local service, the service announces its address only after it has started. The main window's load still points every web view at a page under the service's base URL right away, and it sets the player's pause advert address the same way. Before the address is known, those pages resolve to nonsense and fail. The views of the service should wait until its address is known and then load. Local pages should load at once as before, and the order should stay the same once everything is loaded.

Today LoadWebViews navigates the catalogue to ServiceBaseUrl, then the play page, the two local files, and the blank episode page with its written document, and then the statistics, banner, highlights, pause-advert and TV views under base. LoadMainWindow also calls SetAdvertUrl with base plus "js/ads/qvodad.html". None of this checks whether base is empty. Because the desktop app now starts its own service and learns the address later, an empty base produces bogus navigations.

I'll split the work. One part loads the catalogue, another loads the service-side views, and the statistics view takes its user_id from the stored settings itself. LoadWebViews runs both parts only when base is non-empty and keeps the local views unconditional. A separate entry point, LoadServiceViews, runs the catalogue, the service side and the advert URL once the address arrives. I could have reloaded everything when the address comes in, but that would renavigate the local views and episode document for no reason. Keeping the original order on the ordinary path means existing behaviour with a known address doesn't change. Elsewhere the desktop app has to call LoadServiceViews when the service reports its base. It should also start online services only when base is known. Catalogue failures with an empty base shouldn't count as catalogue failures, and a retry should start the service.

The test should cover three things. First, a load with an empty base logs only the local Web2 through Web5 loads and leaves advert_url empty. Next, setting base and calling LoadServiceViews gives seven loads starting with Web1 and sets the advert URL. Last, a normal load still yields the full ordered list.